The import benchmarks build the same scratch data set in two places. RunImport and BM_CsvImportProgressGaps each load an empty set into a fresh folder, add an empty account named "Imported", give it its file path, and insert it. Each then skips with "cannot make the data set" if loading fails. The two copies can drift apart, and any further import benchmark would need a third. I want this setup to exist once in the benchmark file, with both benchmarks behaving and timing exactly as they do today.

Right now RunImport pauses timing, names a folder "importN", and calls CAccounts::LoadInto into a local unique_ptr. On a nonzero result it skips with an error and breaks out of the loop. Otherwise it makes a CAccount, names it "Imported", calls MakeFilePath on the folder, inserts it, and resumes timing. BM_CsvImportProgressGaps does the same steps with a "progressN" folder and no pause. The only real differences are the folder and whether the clock is paused. Both stay with the caller.

I'll move the setup into a free function next to Fixture. It takes the folder and a reference to the caller's unique_ptr<CAccounts>, and returns the inserted CAccount* or nullptr when LoadInto fails. The set has to be an out-parameter because the caller owns it. The importer later needs set.get(), and the target pointer is only valid while the set lives. Returning a pair or a struct would also work, but the out-parameter matches LoadInto's own shape. It also keeps the call sites to one line plus the null check.

I'll treat a null return as the failure signal and keep the same error text and the break. I'm assuming InsertAccount never returns null once the set loads. If it could, the null check would now catch that case too, which is acceptable. Timing placement doesn't change, so RunImport still excludes the setup from its measurement. No new test is needed. The benchmarks should still run without hitting "cannot make the data set", and their numbers shouldn't move.